The Flight fetch and result-file writing functions report failure in two different ad hoc ways. Fetching returns a struct holding two optionals, a result and an error, that callers must check and dereference by hand. Writing returns a bool plus an error out-parameter that callers must allocate first, with a separate helper to format writer failures. This makes the C API glue awkward and easy to misuse. Both should report success or failure through the project's single expected-style result, so a caller gets either the value or the error and nothing else. The error texts and codes reaching C callers must stay the same.

Today `flight_fetch` calls `fetch_flight_results`, gets a `FetchOutcome` with an optional `result` and an optional `error`, and branches on `outcome.error->kind` to map InvalidEndpoint, QueryFailed and TlsSetup onto the MORVANE_ARROW codes. Nothing in the type stops both optionals from being set, or neither, and the code reaches into `outcome.result->stream` only because it assumes the other one holds a value. `api_write_result_file` declares a `WriteError failure`, passes its address to `write_result_file` and reads `failure.text` when the bool comes back false. The writer side also needs `fail_with`/`fail_io` and a public `write_error_text` whose only job is to return `status.message()`.

The project already has `util/expected.h`, so both functions should return `Expected`: `Expected<FetchResult, FetchError>` and `Expected<Ok, WriteError>`. I prefer this to tidying the optional pair, for example by adding an assertion, because `Expected` holds exactly one of the two, and callers test it with `!x`, read `x.error()` on failure and use `x->` on success. On the writer side an `io_error(errno)` helper and a directly returned `WriteError{...}` replace the out-parameter. The `discard` lambda still unlinks the temporary file and now returns the error. I drop `write_error_text` and note in the header that a writer failure's message already carries its kind's prefix.

The behaviour visible to C callers has to stay as it is. The TlsSetup message still joins `text`, ": " and `detail`. The other kinds still pass `text` through unchanged, and a write failure still maps to MORVANE_ARROW_QUERY_ERROR with the same text, including the NUL-byte, not-a-regular-file and errno-based "Io error: " messages. The exception handlers around both calls stay as they are. Inside `fetch_flight_results` the early exits become direct returns of `invalid()` or `query_failed(...)`. That probably only compiles if `query_failed` returns a `FetchError`, which I still need to check. Any other callers of either function, such as tests or other bindings, need the same update.

Tests should cover three things. An unparsable endpoint gives MORVANE_ARROW_INVALID_ENDPOINT with "invalid flight endpoint: " and the normalised text. An empty path or a directory target gives the "Io error: " plus strerror text. A successful write returns MORVANE_ARROW_OK and leaves no `.part-` file behind.